A rename preview builds paths from the worklist, and the plan reuses them when it decides they still belong to that worklist. That check is not reliable. It recognises the full paths' list only by where its data lives, so setting an item's full path in place can go unnoticed, and the plan may then work from stale paths. I want the preview's paths to count as the worklist's only while the worklist is exactly as it was when they were built. Every change must end that, and a copy changed on its own must never pass. A worklist moved on to a run must still count.

Right now `RunPaths` keeps copies of the folders, names and new names, plus a raw pointer to the full paths' data. `builtFrom` depends on implicit sharing: a list that changes detaches from the copy the paths kept, so its data differs. The full paths are never copied, though. The worklist holds them unshared, so `setFullPath` writes in place, the pointer stays the same, and the change is missed. The comment assumes a run writes full paths only once its plan is made, and that is too narrow a promise to lean on. A pointer can also be reused after a list is freed, so two different lists could look like one.

Comparing every text would be exact but costs a pass over all four lists every time a plan is made. Copying the full paths as well and comparing data would still rest on how sharing and detaching happen to behave. I prefer that the worklist says itself when it has changed. It carries a token made of a number handed out once per worklist and a count of changes since. `setNewName`, `setFullPath`, `splitFullPath` and `reorder` each bump the count. The outside only gets const references to the lists, so these are the only ways in, though that is worth checking once more. `RunPaths` stores the token in place of the pointer, and `builtFrom` compares it along with the count.

The count alone is not enough. A copy changed as many times as the original, in a different way, would end up with the same count. So the copy constructor and copy assignment hand out a fresh worklist number. A move passes the token on with the lists, because the window hands its worklist to a run by moving it. What the move leaves behind is empty and gets a fresh number, so it never matches. Self-assignment leaves things alone. The number comes from an atomic counter, since worklists may well be made on more than one thread.

The test should pin down each case. With no change and after a move round-trip, the paths still belong to the worklist. A moved-from worklist must not match. A new name, a new full path, a split after the paths were built, a reorder, and a copy changed as often as the original must each break the match. In every case the plan should still use the folder and new name the worklist has now.